Typed variable handles can read, set, declare a public, and release, but cannot create a private in the current frame. Callers fall back to the by-name rt::createPrivate with handle.name() and a hand-wrapped rt::Value. That drops the handle's type checking and clutters code. A typed way to declare a private is wanted.

Today the typed handle offers get, set (assign the visible variable via rt::assignVar, or create a private if none exists), declare (rt::setPublic) and release. Code that needs a frame-local private, such as the dialog and list variables in SELEEMPR and IMPOINFO1, calls rt::createPrivate(X.name(), rt::Value::object(...)) by hand. set() is not enough: when a public of that name is visible, it assigns the public instead of hiding it. I'll add declarePrivate(T) next to declare. It forwards to createPrivate and converts through VarType<T>::to, the same way set and declare convert. The header comment and the test's comment get a line describing it, and the call sites switch to the handle.

In the test, inside ROUTINE(), I replace the by-name createPrivate with kName.declarePrivate("privado"). I then check rt::textVar("CNOMBRE") reads "privado", which pins down that the handle writes the same variable the by-name functions see. The assertions that follow still exercise set and declare against that private. Whether the public value comes back once the frame returns probably depends on what the rest of the test checks after the block, and that still needs a look.